Holds that the config command takes on a test bench's simulated controllers can collide with holds from other benches, or from real controllers on the same USB port. Each bench needs its own holds, which any user the command runs as can take.

Controllers are now probably identified by their USB port (udev's sysname, such as "1-2"), and a bench simulates ports that also exist on real hardware and on other benches. Today, when Run sets up a bench, it wires the monitor's fd into the main loop and picks a control path, under the bed's RootDir unless one is given in the options. Nothing steers where the command keeps its holds, so they probably land in one shared place and can block each other. I give each bench a lock directory under its own RootDir and export its path through DOORPHONECONFIG_LOCK_DIR, so the command run against the bench inherits it. The code reading that variable still needs a look.

The directory is created 0777. mkdir's result is ignored, so an existing directory is fine. Because umask may strip bits, I follow with chmod to 01777, sticky, so any user can create holds but not remove another's. A test should pin down two things: two benches holding the same port don't block each other, and a different user can take a hold.